The platform layer cannot tell the rest of the program how much room a drive has left, what the shell calls a drive or folder, or which small icon the shell shows for it. Code that fills a drive list has nothing to show but a bare root like "C:\", and it cannot check free space before it copies. When it reads a removable drive with no disk in it, Windows should not pop up its own "no disk" box, because the program asks the user itself. The Win32 side needs these three answers, and the other platforms need matching ones.

The Win32 platform today answers drive questions only through DriveTypeOf, which hands the root straight to GetDriveTypeW. Nothing asks the volume how much free space it has, and nothing talks to the shell. The interface needs three new pure virtuals: free space of a root, the shell's display name of a path, and the shell's small icon of a path. Each implementation and the wrapper class that forwards to an inner platform must then fill them in. The POSIX one probably uses statvfs and fixed icon numbers.

For free space I use GetDiskFreeSpaceExW and take the bytes available to the caller, not the volume total, so quotas count. An empty removable drive raises the system's critical-error box unless the error mode says otherwise. I set SEM_FAILCRITICALERRORS with SetThreadErrorMode, not SetErrorMode, so other threads are left alone. I read GetLastError before I restore the mode, and I restore it only if setting it worked. If the call fails but the error is zero, I still return a nonzero code (ERROR_GEN_FAILURE) so callers never see success with no bytes. The output is zeroed first, so every failure leaves 0 bytes.

For the icon, the core must not hold HICONs, so it carries an int index into the system's small image list. I ask only for SHGFI_SYSICONINDEX | SHGFI_SMALLICON. With SHGFI_ICON the shell would create an icon that someone would then have to destroy on every call. The returned HIMAGELIST is the system's own, so I keep the last one in a member and never free it. A separate SmallIconHandle turns an index into an HICON through ImageList_GetIcon, and the caller destroys it. These calls need shellapi.h here and commctrl.h in the header. Empty paths return the empty string or kNoShellIcon, and so does a null list. A negative index, or asking before any list was seen, yields a null handle.

Tests should pin down these cases. A missing drive returns a nonzero code with zero bytes. An empty path gives an empty name and kNoShellIcon. SmallIconHandle returns null for kNoShellIcon. Each forwarding class passes all three calls through unchanged.